Row actions in the table windows ignore the confirmation and success texts in their definitions. A window-form action asks "Attention" before it runs and reports success afterwards. A row action sends its commands to the selected rows without asking first and without reporting anything. Row actions should confirm first and report success the same way. Those texts should also be able to name the focused row's value through a %s placeholder.

In runaction, the tactionform::row case only calls myhg->docommand with the command, keycol and col2, and sets rebuildwhendone_ when it returns true. The commandsdone handler ignores its two ints and only rebuilds. The window case already uses a.confirm with prompter().question and reads a.success, so the row case is the only form that skips them. The plan is to read the value of the focused row from a.textcol with myhg->cell, substitute it for %s in both texts, and ask the question before sending anything. The commands still go to every selected row, and the texts name only the focused one. I will say that in a comment so nobody takes it for a bug.

The success message cannot appear at docommand time, because the commands are answered later. So I store the substituted text and a.successonbar in two new members and show the text in the commandsdone handler. I take the text with std::exchange so it is cleared whatever the outcome. I show it only when ok > 0 and failed == 0 and the text is not empty, on the topbar or in an "Info" msgbox. It has to be shown before the early return on rebuildwhendone_, or it gets lost.

A text with %s only makes sense for a row action that has a valid text column. The definition checker should report it when the form is not row or textcol is outside the columns. Tests should cover declining the confirmation, which sends no command. They should cover the success text appearing only when every command succeeds and none fails, and on the bar versus in a box. They should also check the substituted value.